Several windows mark the chosen category button by bolding its caption, and each one copies the same font-toggling loop. The catalogue window and the prescription window each carry their own copy. One shared behaviour is wanted, so the choice row looks and acts the same everywhere: the chosen button bold, the rest plain.

Today the catalogue window's Command1_Click and the prescription window's Command1_Click each walk their ControlArray of buttons and set bold when the index matches. At load time both windows bold only the first chosen button by fetching its font, so nothing turns the others plain. That is harmless at load, probably because the rest start plain, but it is still a second way of writing the same rule. I will put one function template in the control-table header, templated on the control type. It iterates the array's index/button pairs, copies each button's font, sets bold to index == chosen, and writes the font back. Both windows then call it at load and on click.

Arrays can have gaps, so iterating pairs instead of 0..n matters. A test should build buttons at 0, 1 and 3, mark 0 and then 3, and check that only 3 ends up bold. The callers need the header included.